Two gaps in file streaming need closing. A play list can mix entries with different audio codecs, rates and channel counts, such as AAC, MP3 at 48 kHz and MP3 at 44.1 kHz. Today, a join into such an entry can play its audio wrongly. The whole list should go out in the first entry's PCM format, keeping its speed and pitch across every join.

Separately, the memory a client's stream uses, several megabytes, stays resident after that client tears down. It builds up client after client on a long-running server. It should go back to the system. End-to-end tests should guard both behaviours.

The end-to-end audio test currently runs ffmpeg over RTSP inline. It writes the audio track to a WAV with pcm_s16le and counts video frames from framecrc output, then checks rate, channels, length and the 440 Hz pitch. The new play list test needs the same client run. I will lift it into a helper, playAudio, that takes the instance and a name for the temporary WAV and returns the decoded audio with the video frame count. The existing parameterised test then becomes a call to it, and its assertions stay as they are.

For the mixed list I reuse the FileInstance list callback pattern from the three-file list. Here the callback names an AAC MP4, an MP3 MKV at 48 kHz and an MP3 AVI at 44.1 kHz. Each entry carries 4 s of video with a 440 Hz tone. The SDP should advertise L16/48000/2, the first entry's format, and the decoded WAV should be 48 kHz stereo throughout. A single whole-file pitch check could hide one bad entry between two good ones. So I add section(), which cuts the samples between two times, and measure the tone in each 4 s slice. The sample index is rounded down to whole frames before it is multiplied by the channel count, so a cut never lands mid-frame. It is clamped to the sample count, so a short last slice does not run off the end. The length tolerance is 0.2 s rather than the single file's 0.1, because two joins can each add a little slack. toneFrequency already skips half a second at either end of what it is given, which probably keeps each slice's measurement away from the joins themselves. A rate left unconverted after a join would show up as a pitch off by the 48/44.1 ratio, well outside the 2% bound.

The memory side comes from glibc. Freed sample buffers and the demux and codec state stay inside malloc's heaps after teardown, and fragments of them stayed resident client after client. The fix belongs in the server: after a demux is removed, AviFile schedules a zero-delay task that calls malloc_trim. That way it runs once the rest of the teardown has finished, and it is cancelled in the destructor. Trimming from the server rather than lowering allocator thresholds globally keeps the cost tied to a teardown.

The test has to measure this from inside the test process, since FileInstance runs the server in-process. Absolute RssAnon is noisy and includes gtest and ffmpeg bookkeeping. The robust signal is instead how much a trim of my own still gives back: if the server already trimmed, another malloc_trim finds next to nothing. So for each of four clients I run probe() for two seconds, wait a second for the TEARDOWN and the scheduled release, read RssAnon from /proc/self/status, trim, and record the difference. The largest difference must stay under 1024 kB. Using the largest value catches a single client whose memory was kept.

This depends on glibc's malloc.h and malloc_trim. So the include is guarded by __GLIBC__, and the test skips elsewhere rather than failing to build.

Alongside this, the fake demux needs an "MP3" audio type with a fake decoder, plus unit tests in the file-input suite. Those tests check that every entry comes out in the first entry's format, that a first MP3 entry sets the format, and that a seek back restarts the decoder. The end-to-end tests here pin the real codecs and the real allocator behaviour.